When the quiz runs on a canvas narrower than 1024 pixels, the row of musical symbols looks wrong. Each symbol is drawn smaller, but the spacing between symbols stays at full size, so the row spreads apart with gaps between the shrunken symbols. The editor's musical preview has the same problem. On a smaller screen the row should look like a scaled-down copy of the full-size row, with the symbols still closely set. It should still fit the canvas, and it should still be cut at the canvas edge. The existing cut-to-canvas tests need to reflect the new spacing.

Right now MaleMusicalZeile calls SetScale with 0.4 × Skala and draws each symbol at that size. It then advances the offset by the image width times a plain 0.4. The loading loop, which decides how many symbols fit into the room after 590 × SkalaX, uses the same unscaled step. MalMusical in the editor does the same thing with 0.5: it draws at 0.5 × Skala and steps by 0.5. When Skala is below 1, each symbol is drawn narrower than the step that follows it, and that mismatch produces the gaps.

The fix is to make each step equal the drawn width. In both places I'll compute one factor, 0.4 × Skala in the quiz and 0.5 × Skala in the preview. I'll use it for the scale, the drawing step and the loading step. One value per function means these three can't drift apart again. I could instead divide the steps by SkalaX, or scale the offset once after accumulating, but truncating with T or an int cast at every step is how the current code already works, and I'd rather keep that per-step rounding. Skala rather than SkalaX is the right value here, because the scale already uses Skala.

There is a side effect. Smaller steps mean more symbols fit into a narrow canvas before the cut. The existing test AVeryLongMusicalLineIsCutToTheCanvas derives its expected step from width × 0.4, so it has to multiply by Skala too. It also needs to set Skala for each width. I'll use min(SkalaX, 1), and I need to include algorithm for that. The check that the canvas got narrower after loading still compares the offset with platz, so that cut keeps working.

For a new test, I'll draw eight symbols at width 1024 with scale 1, and again at 512 with scale 0.5, each time on a white surface. Then I'll scan the band starting at y = 80 for the rightmost dark pixel measured from the row's start. I want to pin down three things: every symbol fits, the ink stays inside the surface, and the half-size ink extent is about half the full-size one. The tolerance is a few pixels because each step is rounded separately. I'll read the low byte of each pixel, which is blue, assuming the pixel layout matches what the scan expects. The pixmap decoding in the other file, which now reads rows straight into the pixels, probably needs a look to confirm the byte order.

On the editor side, a test should render MalMusical for two symbols at Skala 0.5, restore Skala to 1 afterwards, and check that the cropped preview is 55 by 55. That catches the case where the preview keeps stepping at full width.